The print options panel for a photo window shows all of its user-visible text as fixed English: the "Picture" title, the "Size:" and "Place:" labels, and the choice texts. None of it can be translated, so a localized build still shows English in this panel while the rest of the photo window's texts become translatable. The panel's wording should go through translation in the same context as the other photo window strings. The internal object names must stay unchanged.

MakePhotoPrintOptions builds a plain QWidget with a QFormLayout and fills it with QStringLiteral text: the window title "Picture", the "Size:" row with "As shown (%1)" and "Full resolution (%1)", and the "Place:" row with its two choices. That text never reaches the translator. The function is a free function that returns a bare QWidget, not a QObject subclass, so there is no tr() to call. I use QCoreApplication::translate with the "PhotoView" context. The photo window's save choices, save-as text and full-resolution progress text are moving to that same context. Several strings here, such as "Size:", "As shown (%1)" and "Full resolution (%1)", match the SaveChoices texts exactly. Sharing one context means a translator sees each of them once and gives them one wording.

Some things must not change. The "%1" placeholders stay in the source text, and SizeText is still applied through .arg after translation, so a translator can move the size within the sentence. The object names "printFullResolution" and "printFitToPage" stay as QStringLiteral, because they are identifiers and probably what tests or saved state use to find the buttons. Translating them would break those lookups. A test should check that with no translator installed the title, labels and choice texts read exactly as before, the sizes appear in the choice texts, and the two object names are unchanged. The new QCoreApplication include is the only other edit this file needs.